The rule for finding which triangle of a cell's plane holds a Coord has two copies. One is a free function in worldgen, and a test helper rewrites it by hand. The tiles cell type cannot answer the question itself. The rule should belong to the cell key so that every caller shares one definition. This matters now that new tools, such as a cell preview, also need the lookup.

Right now worldgen's `triangle_of(Coord, level)` takes a level apart from any cell. It shifts u and v by 22 minus the level, masks each to 255, and sets t when the in-texel remainders sum to at least the step. For levels above 22 it gives the corner texel with t = 0. The CellKey tests copy the same arithmetic as `memory_index`. Callers such as `add_places` and the build test helper already hold a CellKey, so passing `c.key.level` separately is redundant. It also leaves room for a level that doesn't match the cell.

I'll make it a `CellKey::triangle_of(Coord)` const member and remove the free function, the duplicate helper and the worldgen-side test. The finer-than-level-22 branch stays, and the doc comment notes it. Callers move to the member form. The existing texel-centroid test should now assert `key.triangle_of(c) == index` across levels, so the round trip through `texel_lat_lon` is pinned in one place.